Several dialog test files each define their own file-local helper called `L10n`, a thin wrapper around `engLocal::Instance()->Localize(key)`. Because the same name is used in more than one file, the definitions can clash when those test sources are compiled together. The build then breaks for reasons unrelated to any behaviour under test. I want the stop-dialog tests to use a helper name that no sibling test file shares, so the files coexist cleanly. Every assertion must still check exactly the same localized strings as it does now.

In the stop-dialog test file, an anonymous-namespace function `L10n(const char*)` returns `engLocal::Instance()->Localize(key)` as a `std::wstring`. It is the source of every expected localized string. It covers the `info` text and the `txt_buy_place` caption in the buyable-stop cases. It covers the reasons an own stop cannot be upgraded, the message written after an upgrade, and the redeem caption. It also covers the parameter handed to the warning prompt when the build button explains why nothing can be built.

The special-stops dialog tests define a helper with the identical name and body. An anonymous namespace only keeps a name private to its translation unit. If those test sources end up compiled as one unit, which probably happens through a combined build, both `L10n` definitions land in the same anonymous namespace and collide. The journey test's `kDt` constant looks like the same kind of hazard, since "dt" is a generic name other test files could also use, so it is worth renaming alongside.

One alternative is to move a single localize helper into the shared `dlgtest::DialogTest` fixture and delete the per-file copies. That is tidier, but it widens the shared fixture's surface and ties every dialog test to it for a one-line convenience. Another option is wrapping each file in its own named namespace, which would add churn across the whole file. I prefer the smallest fix: keep the helper local and give it a name unique to this file. I'll call it `Localized` here. The special-stops file gets a different name, `LocalText`, so the two can never meet again even if both are pulled into the same unit.

The change must not alter what is compared. Two call sites sit in conditional expressions: `c.canBuy ? L"" : ...` and `c.info ? ... : L""`. One branch is a wide string literal and the other a `std::wstring`, so the result is a `std::wstring` either way. A rename keeps that exactly as it is. The `dynamic_cast<engLayoutText*>(prompt->textObject)->GetParameter(1)` comparison is untouched apart from the helper's name. The same goes for the non-localized expectations, such as `L"--"`, the history sentence, and the "this place is yours" capture, which still compare literal text.

Every use in this file has to move to the new name; a leftover `L10n` call would either fail to resolve or silently bind to another file's helper in a combined build. I should also search the remaining test sources for any other file-scope `L10n`, or for similarly generic helpers and constants, before calling this done. I need to check that the names I pick, `Localized` and `LocalText`, are not already taken in those files either.

No new test is needed, because nothing about the dialogs changes. What pins this down is that the whole test suite builds when these files share a translation unit, and that each existing test still passes unchanged. That includes the stop-purchase, upgrade, redeem and build-prompt tests, along with the special-stop and tax-office ones in the sibling file.